When the host registers the module and then seeds a demo priority list, registry trouble is hidden. If the stored list can't be read, the seeding step treats it as missing and may write a demo list over the real one. If registration fails, the only thing reported is the HRESULT, with nothing saying that a damaged or unusable registry hive was the reason. The host should refuse to overwrite a list it cannot read. It should say which hive failed and why when that is the cause, and it should exit with failure in those cases instead of carrying on quietly.

Right now Run calls module.Register(true) and then host::SeedDemoPriorityList, which returns a bool. True means a demo list was stored and gets logged. False covers everything else without any distinction: a list already stored, a list that could not be read, an empty system id, or a save that failed. Inside, the seeder's check for an existing list goes through CreateEntityByGuid, and that returns null on a read failure just as it does for a list that is absent. So an unreadable list falls through to seeding and gets overwritten. That is the real bug. The register path also only reports HresultText(hr).

The seeder now returns a SeedResult. It gets its answer from the store's FindEntity, which tells stored, absent and unreadable apart. That means Run has to switch on all four outcomes. kSeeded keeps the old log line and kStored stays silent. kUnreadable is a hard failure, because no list is stored over a list we cannot read. kNotSaved is less clear. It can come from an empty system id, which is not registry trouble and should only be logged. It can also come from a save the hive refused, and that one should fail. I tell the two apart using the thread's last hive problem from registry::LastHiveProblem. That is better than adding another enum value, because the seeder itself cannot always know whether the save failed because of a hive.

To make that last-problem state mean something, I call registry::ClearHiveProblem() before each operation I want to explain: before the register/unregister entry point and before seeding. A small HiveProblemText turns the problem into "the registry hive <path> cannot be used: <cause>", or an empty string when the path is empty. FailWithHive adds that text to the normal message only when it is present, so failures that have nothing to do with the registry read exactly as they did before.

Tests should pin down these cases. An unreadable stored list must make Run exit with kExitFailure and leave the list untouched. A missing list must seed the demo list and log it. A refused save with a hive problem must fail and name the hive path. An empty system id must only log and let Run continue. A failing DllRegisterServer on a broken hive must include the hive text in its message.